When the client shuts down, nothing reports whether frames from a software-rendered Mesa window were taken from the window's shown shared-memory segment or read through GL instead. Maintainers want a debug note at teardown giving both counts, so they can tell whether the faster path is actually used.

In mivoClientDestroy, the client finishes its GL reader with client->reader.finish and then finishes the Vulkan reader, and it logs nothing about how the frames were obtained. GlReader now keeps two counters. segmentCopies counts frames copied from the shown segment. segmentMismatches counts copies refused because the segment did not hold what the GL would have read. At the moment nobody reads either counter, so it is impossible to tell from a run whether the segment path fires, or whether it keeps missing and backing off on something like a multisampled window.

The right place to report is just after reader.finish. Frames still in flight are handed on there, so both counts are final. I log at LogDebug through clientLog, and only when either count is nonzero. That keeps hardware-GL and Vulkan runs quiet. I cast the values to unsigned long long to match %llu. A test of the log line is probably not worth it, since the reader tests already check the counters through the shown-door fixture.